Callers that drive the line-by-line source and the layer model must first copy a dozen fields one by one from the grid state produced by model_grid into a separate LayerGrid object. This duplicated boilerplate is error-prone: a newly added grid field is easily missed, and the two copies can drift apart. The source and model should accept the grid state directly, so setup code stays short and consistent.

In this test harness, Run sets up the run by reading the parameter file, calling kesh::model_grid to fill a GridState, and preparing the FFT. It then copies lowPoints, highPoints, the two spacings, gridSpan, gridStart, gridEnd, referenceWavenumber, outputPoints, the first and last output indices and referenceIndex into a LayerGrid member lg. Only lg is then passed to LineByLineSource and LayerModel. The two structs probably carry the same data, and the copy exists only because the constructors want a LayerGrid. I want the constructors to take GridState, so the lg member and the field copying can go away. I prefer this to keeping LayerGrid and adding a conversion helper, which would still leave two parallel types to keep in sync.

Other code has to follow. The benchmark builds its grid with benchGrid() and feeds it to a BenchSource, so it switches to GridState as well. Any other place that builds a LayerGrid still needs a look, for example the CrossSectionSource implementations and the LayerModel internals. Member lifetime matters here: source and model get grid after model_grid has filled it, and grid is a member that lives as long as they do. This is safe even if they keep a reference to it. A test should confirm that layer_cross_sections for the first layer gives the same output as before the grid type changed.